Some interface texts still contain printf-style conversions such as "%8.2f", "%s" or "%d", and these probably reach the user verbatim instead of being filled with their values. Texts should read the way the program itself fills them, with no raw conversion left visible.

Texts like "Balance %8.2f, %s" hold printf-style conversions, and as far as I can tell nothing substitutes the supplied values, so specifiers can leak into what the user sees. The values arrive already rendered as strings, such as u"1.50" or u"1002". I therefore want a text helper, FormatText in TextUtil.h, that takes the format and a list of string arguments. It replaces each conversion in order, whatever its flags, width, precision or type letter, rather than attempting real numeric formatting. Width and precision are dropped, so "%8.2f" with u"1.50" gives "1.50" without padding.

The edge cases set the contract. A conversion with no matching argument becomes empty, so the trailing "%s" in "%s (%d)%s" vanishes. "%%" collapses to a single "%". A lone "%" with no conversion after it stays as it is. The tests in the ParlovineTexts group should pin down these cases: mixed specifiers, missing arguments, and the escaped and bare percent signs. Callers that display such texts probably still need a look to route them through the helper.